When an import is cancelled or its task is deleted after the conversion has already produced a PDF, that PDF and its folder stay in the temporary folder with nobody to open them. Failed or cancelled conversions can also leave folders behind. Imports should leave no orphaned files.

Right now ImportTask keeps the conversion result only in a shared pointer local to the constructor. The worker lambda and the finished handler capture it. The destructor sets m_cancelled, waits for the worker and deletes it, but it can't see the result. If the worker finished making a PDF before the task was deleted, that PDF is never handed on through the finished signal, and it lingers in its own temporary folder. I'll keep the result as a member, m_result, so the destructor can reach it. I'll also add an m_delivered flag that the finished handler sets before it emits.

In the destructor, after the wait, I call a new DocumentImporter::discard when the result holds a path and m_delivered is still false. Once the PDF is delivered, the receiver owns it, so the destructor must leave it alone. The flag is set on the task's thread, and the destructor runs after the join, so reading it there should be fine.

convert itself should also clear the folder it made when the conversion fails or is cancelled. discard removes the PDF's parent folder recursively, because that folder exists only for this PDF. Tests should pin down several cases. A delivered PDF survives the task's deletion. An undelivered one is gone, folder included. A failed conversion leaves no folder.